The shared error constants and the Status/Result accessors use a different naming style from the rest of the codebase, and CollectionOptions fields use a third. Bring them into line with the project's style: constants with a k prefix, methods in PascalCase, plain struct fields in snake_case. Callers, tests and doc comments should then read consistently. Callers must spell them kErrDuplicateKey, Ok(), GetStatus(), Message(), capped, and so on.

Right now the shared errors are declared as ErrDuplicateKey, ErrCollectionNotFound and their siblings, with no constant prefix. Status exposes ok(), code() and message(), while its own predicates are already IsIOError and Is. Result uses ok(), status() and value(). Renaming to kErr*, Ok, Code, Message, GetStatus and Value fixes all of that in one pass. I rename status() to GetStatus rather than Status because a method named Status would clash with the Status type inside Result. I'm keeping operator*, operator-> and the error messages unchanged, so behaviour stays the same.

Every call site has to follow. That includes the Database implementation's returns, the definitions file and the tests, which also pick up the CollectionOptions fields capped and max_documents. In Database's header, the doc comments on CreateCollection, GetCollection and DropCollection name the error constants, so they need the k prefix too or they'll point at names that no longer exist. The other users of Status and Result still need a look. The existing tests already check Is() and the message text, so once updated they pin down that behaviour is unchanged.